The sample workbooks used as fuzzing seeds are all small, so nothing exercises reading a sheet in pieces or holding a large sheet around a damaged region. A large single-sheet seed with merged areas near both its start and its end is wanted.

Today the seed writer produces template and merged books. WriteMergedBook varies sheet count and layout by variant, but its sheets are small. The other pending work adds streaming inflation that reports block starts, piecewise XML scanning of sheetData rows, and CRC continuation and combination. Small seeds decompress to one or a few deflate blocks, so those paths mostly go unexercised. The header comment gives the aim: a sheet big enough to be held around a hole when the fuzzer holds little. I could stretch WriteMergedBook with a row-count parameter, but its variant logic would muddle that, so a separate WriteTallBook taking `rows` is simpler.

It writes five numeric columns per row, with column 1 filled through FilledFormat. It merges the top-left 2×2 area and a 2×2 area across columns 2–3 in the last two rows, so structure sits at both ends of the sheet. rows below 2 would give negative rows, but the only caller passes 3000. WriteSamples has to chain it onto ok, and the header needs the declaration. The sample-writing test should probably confirm that tall.xlsx gets written.